The dialogs each build their labels, pictures, edits and buttons by hand: create the widget, set its object name, set its geometry or move it and fit it to its text, and for the password field also set echo mode, mask character and maximum length. The same few lines repeat in every form and drift slightly between them. The administrator-password dialog should build its widgets through the shared form helpers like the other dialogs, with the same names, positions, sizes and password-field behaviour as now.

Today the TCheckPasswordForm constructor spells out every widget. Image1 is a QLabel at 28,28 sized 32×32 showing the "password-check" image. Label1 is moved to 88,40 and fitted to its text. edtPswd sits at 128,36, 153×20, in password echo mode, with a stylesheet setting the mask character to 42 and a maximum length of 32767. btnOK and btnCancel are 73×23 buttons at 120,96 and 208,96. The about, option, member-test and door-lock-test forms have the same pattern, and the test forms even keep their own local NewButton/NewLabel copies, with a local NewEdit in the door-lock test form as well.

I'll use forms::NewPicture, forms::NewLabel, forms::NewPasswordEdit and forms::NewButton so each widget is one line. The tricky part is the password edit: the helper has to apply the echo mode, the mask-character stylesheet and the 32767 limit exactly as now, or this dialog would silently change behaviour. I still need to check that NewPasswordEdit does all three. Likewise, NewLabel has to move and then adjustSize, not set a fixed size. NewButton takes an optional auto-default flag. The test forms pass false, and I leave it at the default here, as the current code never touches it. btnOK->setDefault(true) stays a separate call after creation, and the tab-order calls stay unchanged.

A test should build the dialog and check each child by object name: the geometries, the pixmap being set, edtPswd's echo mode and max length, btnOK being the default button, and the tab order running from edtPswd through btnOK to btnCancel.